Stored files in the documents folder can bring the program down. A file can have a sound header and digest and still carry a value of a type we never store, for example a bit array with a forged length. When that file is read, Qt's own stream operator sizes the value from the forged length, and the program crashes. The reply cache has the same risk. Reading should accept only the kinds of value the program actually stores and check every count and length against the bytes present. A damaged file should also be kept rather than silently overwritten by the next write, so it can be examined.

Today the variant reader walks lists, maps and text lists on its own. It checks each count against the bytes left and stops nesting at 64 levels. Every other type is treated as a leaf and handed to Qt's stream operators, and a user-type header is resolved by name through QMetaType::fromName. That leaves a gap: some of those operators reserve whatever a forged count asks for. A QBitArray inside a list, with a length near four billion, is enough to crash. The header digest doesn't help, because anyone who forges the payload can write a matching digest. The cache request reader is worse off, since it runs `in >> value` straight through Qt.

I'll narrow the reader to a whitelist: texts, the integer and floating types, booleans, byte arrays, dates, times, date-times, nullptr, and lists and maps of these. Texts and byte arrays get their own length-checked reads. Anything else, including user types, counts as damage: the stream status goes to corrupt and the error says why. Adding a length check per leaf type can't be trusted to stay complete, so the fix has to be a whitelist. I'll expose readStoredValue and readStoredMap as static functions so the cache reader and every stored record's dictionary go through the same rules, never through Qt's operators. The writeObj comment should then point at what readStoredValue reads back.

On the file side, a file that is present but damaged gets renamed to "<name>.bin.damaged". When that name is taken, later ones get a numbered suffix, as in ".damaged-N". The next write then makes a fresh file and leaves the damaged ones in place. To rename it I need the open file in hand, so I'll split a private readPayload(QFile&, …) out of readPayloadFromFile.

The tests should cover the following. A map holding every stored kind round-trips. Ten levels of nesting read back, and a thousand are refused with the depth message. Overcounted lists are refused. The forged bit array reads as nothing instead of crashing. Each damaged file ends up aside byte for byte, and it is still there after the next write.